The report lines and JSON records have several problems. When the firmware file is refused under -p auto, there is no port to report, yet every line still gets a port header and every record gets empty port fields. A failed upload says only how many pages the image has, never where it stopped. "1 Seiten" is wrong German, and the page count is not translatable. The too-big message can leave a bare carriage return in the line output. Reports should read correctly, say where an upload broke off, and omit port details when no port is involved.

Today `kopf` always builds a prefix from `port.bezeichnung()`, and `ergebnisAlsJson` always writes `port` and `device`. The flashing code is about to report a file refusal under -p auto with a default-constructed `Portangabe`, because no port has been found yet. With that, the line would probably start with a stray ": " and the JSON would carry empty port strings. I key both on `port.geraet.isEmpty()`. In that case `kopf` returns an empty string, and the JSON inserts `port` and `device` only when there is a device. That keeps the refusal standing on its own rather than pretending it belongs to some port.

For the page part of the line, `seiten` alone cannot say how far an upload got. `Ergebnis` gains `seitenGesendet`, the pages the board took in the last attempt. I show "abgebrochen bei Seite N von M" only when three things hold: the result is not `ok`, `uploadBegonnen` is set, and fewer pages were sent than the image has. N is `seitenGesendet + 1`, the page that failed, not the last good one. In every other case with pages I fall back to the plain count. Both texts come from `Meldungen`, so they go through translation and get the singular "1 Seite" right. The JSON gets the raw sent count next to `pages`, so scripts can compute the position themselves.

The too-big message apparently carries "\r\n". In a single report line that should be a real newline, not a bare CR that overwrites the terminal line. So I normalise it on a copy of `meldung`, since `e` is const. I deliberately leave `meldung` untouched in the JSON, which gets the text as stored. The explanation is still passed through `simplified()` as before.

A test should pin down several cases. An empty `Portangabe` gives no prefix and no port or device keys. A failure after upload start with 3 of 10 pages sent reads "abgebrochen bei Seite 4 von 10". An `ok` result, or one where every page was sent, shows the plain count. One page reads "1 Seite". A message containing "\r\n" comes out with "\n". A failure before the upload starts should show the plain count even when `seitenGesendet` is 0. The flashing code that fills `seitenGesendet` still needs a look, to confirm it resets the count per attempt.